Several test files in the suite have lines longer than the project's formatting column limit. Examples are the status-bar check in `SubjectsUiTest::firstOrderInTheWindow` and long string-list literals in the printouts and sample-data tests. Reformat them so the formatter leaves them alone and the style stays consistent, without changing what any test checks.

In `firstOrderInTheWindow`, the QCOMPARE on the `sb_0_0` label puts the call, the widget lookup and the long expected Croatian string "Primjer d.o.o. - Zadnji broj naloga: 1 - 2013. godine" on one line. That runs past the column limit the formatter enforces. The same kind of overrun shows up in other files: a condition in `textsOf`, the letterhead and settlement string lists in the printouts test, a trailing comment after a QCOMPARE in the expenses test, the hint string in `declareComputedFields`, and the sample book sheets. The cause is purely layout.

I break the line after the first argument and align the expected string under it. The test's meaning and its string literal stay exactly the same. I don't shorten the text or pull it into a variable, because that would be an extra refactor. The real check is that behaviour is unchanged, so the tests should still pass as before.